Migrating a local file's statements to the server leaves no trace in either place. The statement on the server does not say which file and local number it came from. The local file does not say where each statement went. Both should show it.

The server copy's history should note that it was brought in by the migration, with the file's path and the old number. Each moved statement in the local file should record the server and its new number. This must also hold when the run is cancelled or fails part-way. A re-run that moves nothing must add nothing.

Today `Migra` walks the local statement numbers. It copies each one into the server through `AdicionaDeclaracao`, moves its imports and commits per statement, then appends a `Movida{n, novo}` to `r.migradas`. After the loop it copies the NCM and unit tables. When the user cancels, whether at `progresso.unidade()` or inside the copy, it sets `r.cancelada` and returns at once. Nothing is written to any history on either side. The only record of where things went is the result text the user sees once.

On the server side, the copy should say where it came from. I'll have `AdicionaDeclaracao` take an origin text. Here I build it as "Trazida pelo migrar do arquivo <native path> (declaração n)", using `QDir::toNativeSeparators(local.caminho())` so the path reads as the user knows it. The other call sites of `AdicionaDeclaracao`, such as restore, will need their own origin text and are worth a look. Recording the creation, and carrying the old history over, belongs inside that function and its transaction on the server.

The local side is harder. Its rows cannot go into the server's transaction, because they are two files. So the "Migrada" events have to be written after the server has committed, in a separate `store::Transacao` on `local`. Each event reads "<servidor.descricao()>, como declaração <novo>". I could write one local row per statement inside the loop, right after `transacao.confirma()`. Batching them once is simpler, and it keeps the per-statement path free of a second file's locking. The catch is that every exit has to reach that write: both cancellation points, the normal end, and an exception from the server mid-run or during the table copy. A statement already committed on the server must still be marked in the file.

To cover all exits, I'll use a small RAII holder over `local`, `servidor` and a reference to `r.migradas`. Its `registra()` marks itself done before writing, so a failure inside it is not retried by the destructor. The two early `return r` inside the loop become `break` followed by one check of `r.cancelada`, and the cancel before the tables calls `registra()` explicitly. The destructor handles only the exception path. There it swallows `base::ErroVLME`, because the error that aborted the migration is the one the user should see, not a secondary failure writing history. With an empty list, `registra()` opens no transaction at all. That matters for a re-run where everything is already in `jaMigradas`.

`r.migradas` is appended only after the server commit for that statement. So the list the holder reads never names a statement the server rolled back. Statements skipped as already migrated never enter it and get no second "Migrada" row.

The test should add a "gravada" entry to local statement 1 before migrating. It should then check two histories in order. The server's statement 2 should read the carried "gravada" entry followed by "criada" with the migration origin and the native path. The local statement 1 should read "gravada" followed by "migrada" naming the server and declaration 2. After the second run, which moves nothing, the local history table should still hold exactly four rows: one "gravada" and three "migrada".